The lock-screen window's buttons and clock are white text drawn straight on the wallpaper. On a white or very light wallpaper they all but vanish, and the buttons give no sign when the pointer is over them or when they are pressed. The small preview window has its own problems: it should not show the play or sound controls for a still picture, and its buttons, clock and date should fit inside it, readable and not overlapping. The buttons and clock need to stay legible on any wallpaper, with visible hover and pressed feedback.

Right now the main window's tests check what is on screen by sampling the first monitor at (300, 100) and reading its colour as the wallpaper's. That only works while the skin draws nothing there. Once the clock sits on something darker than the wallpaper, that spot probably stops being bare wallpaper, and every test that uses it would be reading the backdrop and not the picture. So I am moving the sample to one fixed spot that stays bare, right of the clock's shadow and below the buttons, at (560, 200). I am putting it behind a small fixture helper so each test asks for the bare pixel and does not repeat coordinates. The start-up test uses the same helper.

The cause of the legibility problem is that the skins give the buttons text and nothing else, and give the clock no backing at all. I could set a flat background colour on each control in the skin. But the kit stretches a state image over the whole control, and images give me rounded corners, translucency and a different look per state with no kit changes. So the resource generator draws dark translucent rounded plates in three states, one per button size the skins use: normal, a lighter hot, and a darker and more opaque pushed. It also draws a soft blurred shadow for each clock size. The skins then name those files as their state and background images.

There is a quiet failure here. A skin that names an image that is missing or fails to decode just leaves its control without it, and nothing reports it. So the theme tests should read every skin, find each attribute ending in "image", and check that the named file loads from the skin's folder. They should also check that at least one image was found, so a broken pattern cannot pass by matching nothing.

For the main window I want three things pinned down. First, hover and press really change the plate and not only the glyphs: over the next button's rectangle, more than half the pixels should differ between normal and hot, between hot and pushed, and between normal and pushed. Second, on an all-white wallpaper the next and settings buttons, the time and the weekday each show more than ten light pixels (luma above 200) and more than ten clearly darker ones (luma below 170). I sample inside each button inset by 8 to avoid the rounded corners, and inside the clock's box inset by 36 to stay clear of the shadow's soft edge. I advance the UI 30 ms first so the clock's texts are set, and assert the time is not empty.

Third, the preview of a still. Nothing lays out the play controls in preview, so the preview skin itself must start box_play, box_pause, box_voice and box_unvoice hidden. The test asserts each of them is found and is not visible. It also checks that the visible buttons together span less than half the client width and end inside it, that the time label starts at or below the buttons' bottom and inside the left edge, and that the date is at least 12 pixels tall and ends inside the client area.

That means the preview skin's layout and sizes have to change along with the main skin. I still need to check that no other skin or test relies on the old bare spot or the old control sizes.